The run API has four preset-specific drivers (CPU benchmark, high quality, low quality, custom test) alongside RunBenchmark. Each one only sets settings.preset and forwards to RunBenchmark. Callers should have one entry point that runs whatever preset the settings carry. That way there is less surface to keep in sync when presets change.

Today the header declares RunCpuBenchmark, RunHighQuality, RunLowQuality and RunCustomTest next to RunBenchmark. In the implementation each of them calls an anonymous-namespace helper, RunPreset. RunPreset copies the settings, overwrites preset with a fixed BenchmarkPreset value and calls RunBenchmark. The four add no behaviour of their own. They duplicate what settings.preset already expresses, and every new preset would need another wrapper. I'm keeping RunBenchmark as the single driver. I'm removing the wrappers and RunPreset rather than keeping them as thin aliases, because the value they add is only a name. I'm also folding the removed comment into RunBenchmark's own comment. It now states that the function runs settings.preset on this thread from click to opened page, via StartRun, CarryOutRun and FinishRun, and that messages of failed launches and file steps go to the observer.

Any caller that used a preset-specific function probably needs to set settings.preset and call RunBenchmark instead, so the call sites still need a look. A test should check that RunBenchmark honours each of the four preset values.